The fuzzing harness has no target for the wide study-table import. That reader takes a text file or a workbook sheet in which each column may be a characteristic, with names, limits and values. Today the parser is never driven with arbitrary bytes, so a crash or a strange acceptance would go unnoticed. Wanted is a fuzz target that feeds any bytes to the wide import and checks what comes back. A refusal must be well formed. An accepted table must be internally consistent. Asking for the same columns explicitly, in reverse order, must read them identically.

The harness already registers eight targets in Targets(): native_reader, text_table_reader, typed_number, script_parser, round_trip, table_import, xlsx_import and study_file. Each is a function from bytes to a Fault, where nullopt means the property held. The wide import, io::ReadWideTable, takes the bytes and an optional column list and returns either a table or a WideProblem. Nothing exercises it. The workbook reader is also changing around it: it gets a WorkbookBounds parameter and a cell visitor, so the wide reader probably walks sheets through that visitor. That is more new parsing surface the fuzzer should reach.

I want the target to test properties rather than just "doesn't crash", because a wide reader's bugs are mostly silent misreads. For a refusal, the only thing I can check without knowing the input is that the problem's row, column and count are not negative. For an accepted table, I write a separate checker, WideTableFault, that takes a flag saying whether the table came from a column list.

The checker requires:
- at least one characteristic, and no more than io::kMaxCharacteristics;
- columns that are at least 1 and distinct;
- columns strictly increasing when no list was given;
- each characteristic within io::kMaxCharacteristicValues;
- every value finite.

For the values I also want a read-back property. The shortest text of each value, classified by io::ClassifyCell, must come back as a Number with the same bits. Sign matters here, so I compare with a helper that also checks signbit. Plain == would let -0 pass for 0.

When no list is given, the checker also looks for columns a skip reason should have taken. A column holding exactly 1, 2, 3 … with at least two values is a sample-number column and should not appear as a characteristic. LSL >= USL should likewise have been refused. I only apply these two checks unlisted, because an explicit list presumably overrides those heuristics. Any limit present must be finite and below 1e36 in magnitude. Skipped columns must be strictly increasing and must not collide with a characteristic's column. A listed table must have no skipped columns at all.

Then comes the round trip. I build an io::ColumnList from the accepted characteristics' columns in reverse order and read the same bytes again with it. Reversing the order is deliberate: it checks that the list's order, not the sheet's, decides the output order. That is also why column order is not enforced in the listed case. The second read must succeed and pass the listed checks. Pairing each first-read characteristic k with second-read entry size−1−k, I require equal column, name, values bitwise, and equal LSL, T and USL. If the listed read is refused, the fault names the problem kind as an integer, which is enough to triage.

Elsewhere, the header gets a comment describing these properties, and the new target is registered in Targets() under "wide_import". The file now needs the table_cell and wide_table headers. The std::set, std::signbit and std::equal uses probably rely on includes that are already present, and that still needs a look. Corpus seeds for text and xlsx wide tables would help the fuzzer get past the first refusals, but whether the build picks them up needs checking.

A test should pin down a few cases. A small accepted text table should give no fault. A table whose first column is 1..n should end with that column not taken as a characteristic. A value like -0 should survive the read-back check. For the listed pass, the output order should follow the list even when it is reversed.